A frame that MIF places "below" a line is drawn in the wrong spot when its anchor comes after the last paragraph of a flow or story. The only line there is the one holding the final text, so the frame stands above or over that line instead of beneath it. The test03 image below "With an image:" shows this. The frame should sit below the last line of text, as FrameMaker shows it.

Today AnchorPendingBelowFrames takes the anchor index from state.textIndex when the pending story is the current one. For any other story it looks up the Story and uses the end of thread range 0 minus one. Items placed above a line stand below the line before it. At the end of a flow there is no following line, so the anchor shares the last text line and the frame is laid out above that line's baseline. My fix looks at the character just before the index. If there is a character and it is neither kTextChar_CR nor kTextChar_LF (index 0 counts as CR), I insert a forced line break (kTextChar_LF) through InsertTextCmd. That ends the anchoring line, and the frames go above a new short line inside the same paragraph. I use a line break rather than a CR so I don't create a paragraph that picks up spacing or numbering. Because I now need the text model in both branches, I fetch the Story up front and return if it is missing. After inserting I move index past the break. When the story is the current one I also bump state.textIndex, so later imported text lands after the break. If the command fails I log it, clear the global error code and return without anchoring, much as the old missing-story case bailed out.

The test should load test03 and find the line that contains "With an image:". It should then check that the placed anchor's bounds.top is at or below that line's baseline.